The jobwarden test suites each repeat the same setup. They build an install directory with a Spool folder and point TargetDir at it. They write a file and add it as a job, then diff the job list to find the new id. They format ids as eight hex digits, and they wire up a CTaskManagerApp with a posting callback. The copies have drifted: some write the file in binary mode and some do not, and one formats hex inline with snprintf. I want one shared way to do each of these, so the suites cannot diverge and new tests stay short.

Today the JobwardenTest fixture defines its own inline hex8 with snprintf and "%.8X". Its SetUp creates root/install/Spool by hand and writes TargetDir into the machine key. Its submit writes "%!PS\nshowpage\n" to doc.ps with a text-mode ofstream, calls qsaAddJobEx with the name "doc.ps", and returns the first id in all_jobs() that was not there before. If there is none, it calls ADD_FAILURE and returns 0. start_app emplaces CTaskManagerApp::Services with a lambda that bumps waiting_ and posts onto queue_, then calls Start and optionally pumps.

LpdSessionTest derives from this fixture but keeps its own submit_bytes. That copy is the same logic, except it writes in binary mode and passes the caller's name. Its start_lpd_app is a copy of start_app's construction, differing only in passing protocol_sessions_ instead of sessions_. ProgramTest repeats the install setup and TargetDir write again. Its submit diffs jobs() itself and formats the id with a second snprintf before setting PrintTime. So the same few operations exist in three places, and they already differ: text versus binary writes, and a hard-coded name versus a passed one.

I'll move the pieces that do not depend on a fixture into a shared test header, jobwarden/tests/library_setup.h. It will hold hex8, make_install (which creates the Spool folder, sets TargetDir and returns the install path), and add_file_job (which writes bytes to a path, adds the job to a queue and returns the new id, or 0). The helper should write in binary mode so arbitrary bytes survive, and it should still check that qsaAddJobEx returns Success, as every current copy does. I keep ADD_FAILURE in the fixture rather than the helper, because ProgramTest currently returns 0 silently when no job appears, and I don't want to change that.

The app wiring depends on the fixture's loop_, store_, queue_ and waiting_, so it stays a fixture method. I could give start_app a sessions parameter, but its optional settle argument and existing callers make that clumsy. Instead I'll split out launch_app(SessionFactory&, SelectionStep*), which builds and starts the app without running anything. start_app calls it with sessions_ and then pumps. LpdSessionTest's start_lpd_app shrinks to one launch_app call with protocol_sessions_, which keeps its current behaviour of not pumping, since it runs the loop on real sockets itself. submit_bytes moves up into JobwardenTest with the same signature and default name, so LPD callers need no edits, and submit becomes a call to it.

In ProgramTest, submit only sets PrintTime when the id is nonzero and print_in_seconds is set, which matches the old loop, since that only ran for a found id. It uses the shared hex8 for the Jobs key name. The machine-key TargetDir write goes away because make_install does it. The copy of the program binary into the install directory stays after make_install. I'll also drop the now-unused cstdio and fstream includes and sort the testing/state_root.h include into place. The bench setup is being moved onto shared store helpers in the same effort, but that is separate from these test fixtures.

This changes no product code, so the check is that every existing jobwarden, LPD session and program test still passes unchanged. The points worth confirming are that a job submitted through the fixture still carries the display name the tests expect (doc.ps by default), that ids still come back as the newly added job, and that binary payloads in the LPD tests arrive byte for byte.